Copying text inside a note and pasting it into another note, or back into the same one, should keep what the text looks like, and today that is not reliable. Paragraph formats such as centring and left indents must come through, including when the paste lands at the start of an existing paragraph. Text typed in the note's default font (MS Sans Serif, 8 point) must keep the size it is shown in, so a pasted copy is neither larger nor smaller than the original. Since every copy inside the program goes through the clipboard's RTF, users see any loss on every copy and paste.

A paste in `TRichEdit::insertFromMimeData` tries the clipboard types in order. For RTF it hands the bytes to `Rtf::Insert`. That helper reads the RTF into a scratch `QTextDocument` with the target's default font, removes any selection and inserts the scratch document as a fragment. When the cursor was at a block start, it then forces the first pasted block's format onto the paragraph at the paste position. The helper exists only because of an assumption in its comment: that Qt keeps the format of the paragraph the first pasted one merges into.

I want to stop patching this at paste time and check the real path end to end: `CopyToClipboard` writes RTF, the clipboard holds it, and `PasteFromClipboard` reads it. If the RTF written on copy carries the first paragraph's `\qc` and `\li`, and the fragment built from the whole scratch document brings its block formats along, the forced block format is redundant. It also adds a second edit step that can disagree with what Qt already did. So I drop `Rtf::Insert` and its declaration, along with the now unneeded `QTextCursor` forward declaration and `QTextDocumentFragment` include in the RTF reader. The paste code reads with `Rtf::Read` into a document that has the target's default font, then calls `insertFragment` on the text cursor. Removing a selection before inserting probably relies on `insertFragment` replacing it, and I still need to confirm that. The writer side of copying may also need attention so that the first paragraph's format is written at all. The first test check pins that down directly, whatever the writer does.

The test reads the clipboard's `text/rtf` back with `Rtf::Read` and compares the first copied block's format, via `describeBlock`, with the source block at `from`. The data rows cover three cases. First, a single centred heading into an empty note. Second, two paragraphs where the second is centred and indented by 720. Third, a slice from inside "Titel" to inside "Zwei", pasted at the start of "alt". That last row is the edge case the old helper was written for. The first pasted fragment "tel" starts a new centred paragraph, and the tail "Zw" joins "alt" and shows the pasted `li=720` format, not the plain format "alt" had. A small helper that lists each block's text and description keeps the expected values readable.

Size is the second concern. The test's local font helper builds its own MS Sans Serif 8 point font. I switch it to the project's `NoteFont()`, so the tests use exactly the font the notes use and cannot drift from it.

The size test types "klein" into a note with that base font, selects all and copies. It then checks that the RTF contains `\fs16 klein`, which is 8 points in half-points. After pasting at position 5, the text must read "kleinklein". `describeFormat` against `BaseFont()` must report the same font and size at positions 0 and 7. The pixel sizes there must match too, because a point-size match alone would hide a paste that ends up rendered at a different pixel size.

What stays fixed is the existing copy test, which expects bold red Arial 10 to survive a round trip and which I leave alone. Clipboard tests share the global clipboard, so each new test copies right before it reads and does not depend on earlier contents.